The regular-expression support (Regex, RegexMatch, RegexService, ReplacementTemplate) lives under dictionaries, yet search code such as RexSearch uses it too. It belongs with the shared common code, so that search and other users no longer depend on the dictionaries module to get regular expressions.

This header declares RexRule, a rule line parsed from a dictionary. It includes "dictionaries/Regex.h", and regexOptions() and compile() return unqualified Regex types. That works only because RexRule sits in vocitor::dictionaries, the namespace Regex currently lives in. Once Regex, RegexMatch, RegexService and ReplacementTemplate move into common under vocitor::common, the name no longer resolves here. RexRule itself stays in dictionaries, since it is dictionary-specific.

In the header I point the include at "common/Regex.h" and qualify the two return types as common::Regex and common::Regex::Options. I do this rather than add a using declaration, so that a header does not pull names into every file that includes it. The .cpp files can take local using common::Regex, and also RegexService in RexRule.cpp. The same applies to RexRuleSet, RexSearch and the moved tests, whose namespace becomes vocitor::common. Behaviour does not change. The Regex and ReplacementTemplate tests should still build and pass under the new namespace, and a build catches any leftover dictionaries:: reference.